When a batch of words goes through espeak-ng, entries holding dots, such as "St. John's wort" or "a.m.", probably make espeak break its output into extra lines. Later words then get the wrong pronunciation or none. Every word should get exactly one pronunciation, in order. Spoken samples should already be in the period's sound format, and no work files should be left behind.

The phonetic pass probably feeds all the words to espeak-ng in one run and reads back one line of IPA per word. espeak treats a period as the end of a sentence, so an abbreviation's dot likely starts a new output line. That shifts every later word against its IPA. The fix has to keep each word's output on its own line whatever punctuation the word holds. Multi-word entries like "peanut butter" or "St. John's wort" should still come back as a single line with an internal space. Empty lines must never stand in for a word. The same care goes to `spoken_word`: its WAV should already be the 11 kHz 8-bit mono form, so `to_period_wav` leaves it unchanged, and its temporary files should be cleaned up.

The test skips when espeak-ng is missing so machines without it still pass. It runs `ipa_for_words` over a list with the troublesome entries in the middle. It checks that the count matches the words, that "dog" maps to "d!Ag" and the last word "cat" to "k!at", that the abbreviation's line keeps a space, and that no entry is empty. Checking "cat" at the end shows the alignment survives the dotted entries. It then checks that the sound starts with RIFF, is longer than a 44-byte header, passes through `to_period_wav` unchanged, and leaves the work directory empty.